All of the art drawing at other display ratios, and the on-disk cache of what it draws, is built into the game itself. The game cannot run without the drawing, and it cannot fall back to anything simpler. I want the drawing and its cache to live in a separate art module that sits beside the program. When that module is present, sheets and pictures are drawn at the window's ratio and cached as they are now. When it is absent, the game still starts and shows its ordinary 1x sheet files, enlarged to the ratio, instead of failing.

Today every sheet request goes through `LoadSheet(programDir, name, ratio, out)`, but the drawing path does not care where the program lives. The cache tests call it with an empty `QString()` and get drawn sheets back. `UsePictureRatio` throws its `programDirectory` away with a `(void)` cast and a comment saying other ratios are drawn, not read. It then calls `PrepareSheets(ratio)`, and `PictureImage` asks `DrawnPicture(name, ratio)`. Drawing, caching and the cache key (`ArtCacheKey`) are all plain functions in the platform layer, under `platform/ArtCache.h` and `platform/DrawnArt.h`.

To make the drawing optional, the game has to find it somewhere, and the program directory is the natural place. That means the directory stops being decorative. `UsePictureRatio` keeps it in a file-local `pictureDirectory`, passes it to `PrepareSheets(programDirectory, ratio)`, and `PictureImage` hands it to `DrawnPicture(pictureDirectory, name, ratio)`. The drawing itself and the cache code go into a `platform/art/` area. The module's side is exposed in a `drawn` namespace as `Sheet`, `PrepareSheets`, `Picture` and `CacheKey`.

I keep `LoadSheet` and `DrawnPicture` as the game's entry points, and they decide between the module and the files. I considered leaving the cache tests on `LoadSheet` and pointing them at a real program directory. That would tie every cache assertion to module lookup. The cache test is really about the module's own behaviour: damaged, stale and unwritable entries. So those tests call the `drawn::` functions directly through a small `Load` helper. The helper stores `drawn::Sheet(...)` in the image it is given and reports whether the result is null. The benchmark's `LoadAll` changes the same way and aborts on a null sheet.

The fallback needs care. Without the module, `LoadSheet` should read the 1x file from the program directory, such as `b5.bmp`, scale it to the ratio, and set `devicePixelRatio`. A 20×10 file at ratio 2 must become 40×20, with the corner pixel still the file's colour. A sheet with no file and no drawing, like `b1` in an empty directory, must return false rather than an empty success. `DrawnPicture` without the module must return a null image. `PictureImage` already treats null as "scale the 1x resource", so icons and digits keep working. When the module is present, cache files must still land under `zanfor-kelva/` as `<name>@<ratio>x.zkart`.

Beyond this test file, several places need the same update. Every include of `platform/ArtCache.h` moves to `platform/art/ArtCache.h`, including the cache source and the fuzz target. The benchmark switches to `drawn::PrepareSheets` and `drawn::Sheet`. `ScaleTest` should now confirm that at a non-1 ratio, loading `b1` through the real program directory leaves a `b1@<r>x.zkart` entry in the cache directory. That proves the module was found and used. I still need to check how the build places the module next to the test binaries so that this lookup succeeds.

The new test should pin down the no-module path from a temporary directory holding only a `b5.bmp`. It should check the enlarged size and ratio, the preserved pixel colour, a null `DrawnPicture`, and a false `LoadSheet` for a sheet with no file. The existing cache tests should keep their assertions unchanged, apart from calling `drawn::CacheKey()` and the module functions. That shows the cache logic moved without changing behaviour.